When a stored page's record fails its checksum, the page summary skips it entirely, so the page looks unstored and its number looks free. Anything that chooses a free page number could then save over the damaged page without asking. A damaged page should still count as stored, keep its stored length, and be flagged as damaged. It should be left out of the total size.

Today the tpsummary constructor walks the pages table and treats a DF_BAD_CHECK result as something to step past silently. It records no size and does not bump count_, so IsStored reports false for that number. There is also no way to recover the record's length, because ReadWalkRecord only assigns length after the checksum passes. I'll move that assignment ahead of the check, since the header length is already read by then. That makes a bad record report its key, next position and length, and the DF header comment needs to say length is now filled in too. In the summary's DF_BAD_CHECK branch I'll store the length, using 1 if it is zero, because zero means "not stored". I'll also set a damaged_ flag and increment count_, but I won't add anything to total_, because the total should describe readable pages. I'll also keep the same key <= kMaxPageNumber guard.

SetSize and Remove must clear the flag. A save over the page makes it ordinary again, and a removal makes it gone. IsDamaged returns false for invalid numbers. The keyed-file walk helper should show the length after "!", and its expected strings change with that. The new summary test damages page 5 of three. It should pin the count at 3, the stored length 50, a total covering only pages 2 and 9, the flag clearing on SetSize, and the page gone after Remove.